When saving from the editor fails, the toast says only "Save failed — " and some vague text. It then disappears as fast as a success confirmation does, so people miss it and never learn the cause. A failed backdrop image copy is just as terse: "Couldn't copy backdrop image". Failures should name the actual obstacle, for example that a given path is a file and not a folder. They should look like failures, and they should stay on screen for a longer, shared failure duration. The model's status line can stay short.

Right now the editor's tests check that a failed save's toast starts with "Save failed — " and that no check mark shows. The backdrop import failure shows a fixed "Couldn't copy backdrop image" in both the toast and, probably, the model status. Nothing distinguishes a failure toast from a confirmation, and both probably expire on the same short timer. That timing is the real problem: the reason is gone before anyone can read it, and the text doesn't name the path that blocked the operation.

I want the reason carried through to the toast in full, like "Save failed — “<path>” is a file, not a folder". For the backdrop, the toast gets the same " — reason" suffix and the model status keeps the short sentence, so the status area stays compact. Failure toasts should be flagged with ToastBanner::Kind::failure so they render as failures. Their lifetime should come from failureNotice::seconds, a design token shared with the capture popover and its notice panel. One bound everywhere seems better than tuning each surface's toast timeout separately. The banner needs a kind accessor so tests can see it, and the editor view has to expose toastBanner(). The error strings themselves have to come from wherever the folder creation fails, probably the export and backdrop import code, and that still needs a look.

The tests should pin the exact message text with the blocking path filled in. For the save, the toast should still be present at failureNotice::seconds minus 0.1 and gone 0.2 seconds later. That checks both that the failure outlasts a confirmation and that it does expire. No check mark should appear. For the backdrop, the test should check that the banner kind is failure, that the status stays short, and that the frame style is unchanged.